The "Ruční Nastavení..." (manual transform, shortcut M) entry in the scene's transform menu is greyed out and does nothing, and the scene view has no way to ask for it either. Users need to type exact transform values rather than dragging with the mouse. Make the menu item open a modal dialog for editing the current scene's transform. The scene should redraw whenever the user applies values, and again when the dialog closes.

Right now buildMenus registers kManualTransform through addCommand and then calls setEnabled(false) on it, so the action is inert. ScenePane has a manualTransformRequested signal, which is probably emitted when M is pressed in the view, but MainWindow never connects to it, so that request goes nowhere too. I'll add a private slot, onManualTransform, declared in the header. It builds a TransformDialog on the stack from *sceneModel_ with this as parent and runs exec(). I'm routing both the menu action's triggered signal and ScenePane::manualTransformRequested to this one slot, rather than having ScenePane open the dialog itself. That keeps dialog ownership in MainWindow, next to the other dialogs such as SettingsDialog.

The dialog edits the shared SceneModel directly. Its applied signal goes to ScenePane::sceneChanged so each apply shows up at once, and I call sceneChanged again after exec() returns. That second call covers a close through OK or Cancel, or a revert inside the dialog, that doesn't emit applied. A redraw that changes nothing costs little. Tests will need to drive this modal dialog, so the ModalAnswerer helper moves out of the existing test file into a shared header. Before relying on it here I still need to check whether its QMessageBox-only qobject_cast is enough for a TransformDialog. A test should confirm that the action is now enabled, that triggering it opens the dialog, and that applying values changes the model and redraws the scene.